Saving batch results builds the whole results table in memory before writing it to disk. With a long batch list this holds a very large string for the whole run. The table should be written to the output file as it is produced, and still be replaced whole or not at all.

Today writeBatchResults calls runBatch, which appends the header and one line per entry into results.text, reserving about 320 bytes per entry. Only afterwards does it hand the finished string to replaceFileContent. That function writes to a temporary file in the same folder and then replaces the target, so a failure never leaves a half-written table. I want to keep that guarantee but stop holding the whole table. So I'll add replaceFileWith in this header, taking a callback that writes into the temporary's ostream. replaceFileContent becomes a thin wrapper over it. The folder check, the open check and the fail check after close stay the same.

I won't add a separate streaming writer, because that would duplicate the temporary-file logic. Instead I'll pull the entry loop out of runBatch into a helper that passes each line to an emit callback. runBatch still gathers the lines into text, and writeBatchResults streams them to the file. An empty path must still fail before anything runs. If the temporary cannot be opened, the cases probably never run, and a ran flag tells that apart. Tests should check that the streamed file matches runBatch's text exactly, that the summary counts agree, and that a failed save leaves the existing file untouched.